Two separate DbConnect tests both set up container zero: one checks that the defaults hold, the other that a host given in the environment beats the qv_mode link. They repeat the same setup. I want one test that covers both behaviours in a single sandbox, with the same assertions as before.

Today ContainerZeroKeepsTheDefaults links qv_mode to 127.0.0.1 and writes "0 7\n" to /proc/qv/veinfo. It then expects the default "zev" database and "admin@%" login. HostInTheEnvironmentWinsOverTheLink builds a fresh fixture and links qv_mode to db1.invalid. It then writes "0\n" to veinfo and expects db.tcpEnv() to win. Both tests are about container zero, and each pays for its own DbConnect fixture. That fixture probably costs more than the few lines of setup.

I'll merge them into one test with a name that states both claims. After the defaults check, I relink qv_mode to db1.invalid and run the environment-host case in the same sandbox. I won't rewrite veinfo, because "0 7\n" still means container zero, so the second case now runs against that content rather than "0\n". This relies on sandbox.symlink replacing an existing link, which I still need to confirm. Both expected outputs stay exactly as they were.